A removal preview shows an Ollama model name or a command's words exactly as a tool or file supplied them. A name holding a newline, a direction override or other invisible characters can hide or reorder what is shown. Such characters should appear as visible escapes, as paths already do.

Today removalPreview builds the Ollama line from FS::displayPath of the root plus the raw model name. The Command line is the executable's last component joined with the raw args. Paths go through displayPath, which escapes what would not show as itself, but the model name and the arguments are passed through untouched. A simulator or model name with a newline or a right-to-left override can therefore disguise the command the user is about to confirm. The fix is to run the model name, and the whole joined command text, through NativePath::displayText, the same escaping every view uses. The Docker branch stays as it is.

Only the shown text changes. The removal itself keeps the real strings, so deletion still targets the right thing. displayText leaves already-escaped text unchanged, so escaping again is harmless. A test should build items from the disguised-name fixtures. It should check that the Command and Ollama previews show the escaped forms ("xcrun delete …", "/m · ollama rm …:latest"), and that the removal values stay equal to the originals.